On the advanced search page, the candidates for the file system's table are shown only by their labels in a drop-down, such as "MFT_ENTRY:0". A user cannot see where on the disk a candidate lies, what it is (for example, the mirror copy of $MFT), or which one the search thinks is best. The command-line tool already reports this. The page should show the same information: the byte and sector of each candidate, what it is, and which one is best. The best candidate should be chosen by default, and the user should be able to pick a candidate from that fuller listing.

Right now `advanceOptions::onSearchDone` fills the `candidates_` combo box with the label of each `AdvancedCandidate` and nothing more. Each candidate also carries a `position` and a `note`, and `firstCandidate(result_)` already knows which one is best. None of that reaches the user. The combo box gives no hint why one candidate should be preferred over another, and nothing ties a label to a place on the disk.

I want the page to say what the CLI says. I will reuse the shared `candidateDetail(c, isBest)` formatter rather than build the text again in the GUI, so the two can't drift apart. I'll put that text in a label next to the combo box and also use it as each item's tooltip. I'll also add a table of every candidate with the columns label, byte, sector, note and best, so the choices can be compared side by side. The best entry is marked in bold in the combo box and gets "best" in the table. I'll only call a candidate "best" when there is more than one, since with a single candidate the word adds nothing. The NTFS single-candidate expectation checks only the start of the detail text for that reason. The sector column is `position / 512`. When `position` is negative, the byte and sector cells are left empty rather than showing nonsense. There is a matching detail label beside the heap-offset combo box.

The combo box and the table must stay in step in both directions. When the combo index changes, the table's current item moves to match and the details are refreshed. When the table's current item changes, the combo box is set to match, but only if the index differs, so the two don't trigger each other in a loop. I'm keeping the combo box as the source of the chosen value, because `chosenOptions()` presumably reads from it. A click in the table therefore changes `advancedCandidate` through the combo box and needs no path of its own.

The tests can reach the new widgets only through accessors that return the detail label and the table, so `candidateDetail()` and `candidateTable()` need to exist on the page. For the existing NTFS test I'll check that the single candidate's detail starts with "byte 8191*4096 (sector 8191*8), mirror copy of $MFT". I'll also check that the table's one row has the byte and note columns filled.

I'll add a new test on the fat32 image, with up to 3 candidates, to pin down the multi-candidate behaviour. It needs at least two candidates. It checks:
- The table has one row per candidate.
- The combo box starts on `firstCandidate`.
- Each row's label in the combo box matches the candidate's label.
- Each row's byte and sector columns match the candidate's position and position / 512.
- Only the best row says "best".
- Each tooltip equals the shared formatter's output.
- The detail label ends with ", best".

Then it chooses another row in the table. The combo box should follow, the detail should lose ", best", and `chosenOptions().advancedCandidate` should become that candidate's position.

One edge case to keep in mind: `onSearchDone` clears both the combo box and the table before filling them. Clearing fires the index-changed signals, so `showDetails` must cope with an empty or partly filled state, and the sync handler must check that the index is in bounds. I've written the handler to check `i >= 0 && i < topLevelItemCount()`.